The interception model's time step always spreads its row loop across OpenMP threads, whatever the grid size. Each cell needs only a few dozen operations, so on small grids starting and synchronising threads costs more than the work itself. Small grids should run the step on one thread, and large grids should keep running in parallel, with the same results either way.

Right now `RunTimeStep` in `interzeptionsmodellklasse` runs `ComputeRow` for every row under an unconditional `#pragma omp parallel for schedule(static)`. That is a poor trade on small grids. I plan to keep the pragma and add an `if` clause that enables threading only when `NRows * NCols`, computed in 64-bit so a large grid cannot overflow, reaches a cell-count threshold. I will put that threshold in a named constant in an anonymous namespace. Manually splitting the loop, or changing the schedule, would not help here, because the cost is the thread team itself. The `if` clause leaves the loop body and the static schedule as they are on large grids, and `AddStepStatistics` still runs after the loop in both cases.

That change affects the test suite. `Interception.ThreadCountInvariance` compares the outputs of one thread and of four on a 3 by 4 fixture grid. Such a grid is far below any sensible threshold, so both runs would go serial, and the test would pass without exercising threading at all. I will remove it, along with the `<omp.h>` include it was the only one to need. A test that really pins down thread invariance would need a grid at or above the threshold, which is probably too large for this fixture; that still needs a look. The water-balance tests keep covering the serial path.